Torznab results keep only a size text ("700 MB") for each item, so the exact byte count from the answer is lost. Each item's size should be kept exactly as given, in bytes, and still be shown as a size text, or "未知" when missing. Clients need the real bytes.

The reader's header comment now says an item's size, from the size element or the "size" torznab attribute, is written as a size text, with "未知" when it is missing. That text is rounded, so parsing it back cannot give the original bytes. The fix is to keep the integer alongside the text rather than reparse the text later. The reader has to store the value, probably as a 64-bit count in the row. I am rewording the header to say the size is "kept exactly and written as a size text". Whatever builds a row's display still needs a look to make sure it uses the same value.

The test double's TorznabItemExpected gains bytes, meaning every item's size is expectedItem's bytes. Each value is a multiple of 700 MiB plus a few bytes, so a text read back as "700 MB" gives different bytes while the text stays the same. A test should check that each row's bytes equal expected.bytes exactly and that its text still matches.